Text that is shortened to a byte limit, such as error messages from downloads, can be cut in the middle of a multi-byte UTF-8 character, which leaves a broken byte at the end. Shortening should never split a character. Counting characters and taking the first N characters of a text are also needed.

Today the download engine's `cut` simply resizes the string to n bytes. With UTF-8 text, that can leave a lead byte, or a lead byte plus part of its continuation bytes, at the end, so the message is invalid UTF-8. I want a byte-limited cut that returns a view. If the text already fits, it comes back unchanged. Otherwise the cut starts at maxBytes and steps back while the byte there is a continuation byte. The backing is bounded: the loop stops once end reaches maxBytes - 3, which is enough for the three continuation bytes of a four-byte character. That way a long run of stray continuation bytes cannot eat the whole text. `cut` then wraps this in a std::string.

For length and prefix I reuse `nextCodePoint`, so a broken byte counts as one character, matching `validUtf8`. A prefix asking for more characters than the text has returns the whole byte size. Tests should cut at every offset inside two-, three- and four-byte characters, check exact ASCII fits, and check that lengths count invalid bytes once. Other byte-limited truncations in the project probably need a look too.